The claims summary document (one row per claim, with the patients under it) prints badly. Its text sizes were carried over from the old forms' Angsana sizes, and in our document face those sizes come out much wider. Names and amounts crowd each other and get clipped. On each patient line, the name and the amount can also run into each other. I want the summary to fit the A4 width at readable sizes. The order number should be centred in its column. Each patient line should give the full name enough room, with the patient's amount sitting just inside the claim's own amount.

The summary layout sets its text at kText 14, kHeading 16 and kTitle 20. It uses a column table of 0, 12, 46, 70, 98, 160 and 190 for order, claim number, claim date, staff number, name and amount. Those point sizes match the old Angsana forms, but our document face sets glyphs much wider, so 14pt text overflows columns sized for the old font. The claim form layout has the same problem. There the sizes come down to 13 for captions and 12 for data, with a comment explaining why, so I'll follow that here: kText 11, kHeading 13, kTitle 17. The same reason goes in a comment next to the constants.

Once the text is smaller, I rebalance the columns rather than keeping the old splits. The new table is 0, 12, 45, 68, 101, 158, 190. The claim-number and date columns give up a little width, the name column gives up more, and the staff-number and amount columns gain. It still ends at 190, which is the body width the claim form computes for its 10mm margins. The header captions and group fields both read their rectangles from kCol, so those rows follow the new table automatically. The only extra change is alignment. The order heading and the Order_No field become centred, while the amount stays right-aligned and everything else stays left-aligned.

The detail band is the real bug. QRExpr2, the patient name, sits at kCol[4]+4 with width 64, so it reaches 166. QRDBText6, the patient amount, sits at kCol[5]-24 with width 22, covering 136 to 158. The two rectangles overlap, and a long name prints under the amount. Nudging the old offsets would only be fixed by luck again. Instead I give the detail row one clear boundary at 150. The name starts at kCol[3]+2 and runs to 150. Starting it inside the staff-number column indents it below the claim while giving it far more room than before. The amount takes 150 to 178. The claim's own amount field covers 159 to 189 and is right-aligned, so the patient's amount ends about 11mm short of it. That makes it read as set in from the claim total, not as a second total.

For the detail text I use kText - 0.5 rather than kText - 1. The base size has already dropped, and another full point makes names hard to read. Edge cases are long Thai names and large amounts under the "#,###.00" mask. The amount box is 28mm wide, which should hold several digit groups at this size, but I should check the widest value on a real print. The summary band (height 92) and the title probably use kHeading and kTitle, so I need to check on paper that they still look right at the smaller sizes.

A test should pin down several things. kCol must be strictly increasing and end at the body width. In the detail band, QRExpr2's right edge must not pass QRDBText6's left edge, and QRDBText6 must end inside the amount column. The order column items must be centred and the amount items right-aligned.